Fix how a verification run handles the transducer's identity and analog outputs. Today, if the transducer does not answer the identity read through the installation, the whole run stops, even though a silent reading only marks that point. The fallback to the older, shorter identity block is tried for every device type. Once tried, it stays in force for the rest of the run, so some devices lose their full scale. Saved measurements also do not record why the transducer's values are missing. Separately, a device whose analog outputs are assigned differently from the tab's columns gets current and value paired wrongly. That run should stop with a clear explanation.

Right now, when the identity read fails in `OnError`, the code takes the old-installation path once. It calls `cmd_.SetOldDevInfoLength()` on the driver's own command manager and queues a new read. That has two problems. The shortened length sticks to `cmd_`, so every later identity read in the run asks for the short block too. It is also applied whatever the identity layout is, but only the Qx4 layout fits in the short block. The other layouts keep their full scale beyond it, so a short answer would leave them without one. I'll limit the retry to `ctx_.type.identity == TIdentityLayout::Qx4`. I'll build the shortened request from a local `TKestCmdManager`, so `cmd_` is never changed and the next point asks for the whole block again.

If the retry does not apply, or has already been used, the `ReadingIdentity` stage currently reaches `Fail(text)` and the whole run ends. A silent transducer during a reading is already treated more gently: the row gets its default RS and error cells and `CompletePoint(false)` moves on. Identity deserves the same treatment. In `TStage::ReadingIdentity`, a failed `IsCmdReadDeviceInfo` will set `isDeviceRsConnected_ = false` and reset `ctx_.devInfo`. Then, if `lastRecievedParams_` holds an installation reading, it hands that to `StoreReading`; otherwise it asks for one with `ReadKest(TStage::ReadingStatus)`. Any other command failing in that stage still fails the run.

`StoreReading` already completes a point without transducer values when `!isDeviceRsConnected_ || !ctx_.devInfo`. But the RS cells are only filled with defaults in the reading-failure branch, so nothing tells these cells apart from a point where no transducer was expected. I'll add a per-point note, `pt_.note`, set in both silent-transducer branches with the error text. In `StoreReading`, a non-empty note triggers `SetDefaultRsAndErrorToRow`. `CompletePoint` copies the note into the stored measurement, so the saved record says why values are missing. I still need to check that `pt_` is cleared at the start of each point. Otherwise a note would carry over to later points.

The analog side is a separate issue. `AnalogPlanFor` currently rebuilds the input-to-parameter pairs from `ctx_.AnalogParams` and `ctx_.AnalogInputs`. That context is probably refreshed when the device identifies itself mid-run, while the tab's columns were built earlier from the old assignment. The two can drift apart, and a cell would then pair one quantity's current with another's value. The tabs class will remember the plan each tab's columns were built from, and `AnalogPlanFor` will take `tabs_.ShownAnalogPlan(tab)`. It still skips parameters that have no output column. Silently rebuilding the columns mid-run would be worse: earlier rows would no longer match. So in `OnDeviceInfoInRun`, after notifying the observers, I'll check every remaining non-RS point from `index_` on with `tabs_.AnalogMismatch`. On the first mismatch I'll fail with that message plus a note that the measurement was stopped.

An edge case: the mismatch check runs before the RS speed-index branch, so a failure there means no further commands are queued. Points already done before the mismatch keep their results.

Tests should cover these cases. A Qx4 device that fails the full identity read gets exactly one short retry, and the next point's read is full length again. A non-Qx4 device that fails gets no short retry. A silent identity read completes the point with default RS cells and a note in the measurement, and the run carries on. When there is no earlier reading, the installation status is read first. A device reporting a different analog assignment stops the run with the mismatch text. Analog cells follow the tab's shown plan.